When the accumulator's pending entries are already in index order but repeat some indices, compacting them still goes through the full sort-and-merge path. That is wasted work in a common case, such as adding a sparse vector's entries in order. Such input should only have its equal neighbours summed.

Right now `compact()` treats entries as ordered only if every index is strictly less than the next. A single repeated index in otherwise sorted input makes it fall into the `!ordered` branch. That branch builds and sorts 64-bit keys, then merges into `spare`. The result is correct, but the cost is a sort that a single linear pass could replace. I'll relax the ordering test to `<=` and track separately whether any neighbours are equal. When the entries are non-decreasing but not unique, I merge them in place. Equal neighbours are summed into the last kept entry, which keeps them in insertion order. No swap with `spare` is needed.

The write position never passes the read position, so the in-place pass is sound. The early exit of the check loop only leaves `unique` incomplete when the sort path runs anyway, and that path doesn't use it. Both merge paths must set `len` before `merged = len`. Tests should check three cases. Sorted input with runs of duplicates must give the same sums as the sort path. Strictly increasing input must stay untouched. Unsorted input must still be sorted and merged.